AdoptedBitmap manages its bitmap copy by hand, with its own destructor and deleted copy operations. This duplicates ownership logic the project already has in a shared owning-bitmap type. The bitmap should be owned through that shared type, so deletion and non-copyability have one correct place to live, and handle() and size() should behave exactly as before.

Today AdoptedBitmap holds a raw win::HBITMAP copy_ that starts at 0. It declares a destructor that deletes the copy, and it deletes its copy constructor and copy assignment so the handle cannot be freed twice. handle() returns the raw value. The project already has an OwnedBitmap type in image/OwnedBitmap.h. Keeping a second hand-rolled owner means two places that can get deletion wrong. So I make copy_ an OwnedBitmap and drop the destructor and the explicit copy deletions. handle() becomes copy_.get(), and I document that the handle is deleted with the object and is 0 when there is no copy.

I still need to check that OwnedBitmap is non-copyable, default-constructs to an empty handle, and deletes on destruction. If it is, AdoptedBitmap keeps the same semantics, and it may even gain moves. The constructor and size() in the source file probably assign or test copy_ directly, so they need to switch to OwnedBitmap's reset or get calls, and the Gdi include may then have to move there. Tests should pin three things: handle() is 0 for a 0 input and for a handle that is not a bitmap, the copy is released when the object is destroyed, and the class still cannot be copied.